The fax-driver hand-over test has its own private helper that runs pbtool.exe from beside the test, as in the install tree, and captures what it prints. That helper only knows how to run `list FILE`. Other UI tests will want to check stores through pbtool too, with other commands. Copying the pipe-and-process code into each test would be wasteful and easy to get subtly wrong. The shared testing support should offer a way to run pbtool with arbitrary arguments and get back its combined output and error text. The existing hand-over test should use it and behave exactly as before.

Today the hand-over test file has a local ToolList(file) helper. It creates an inheritable pipe and clears the inherit flag on the read end. It points both stdout and stderr of a child at the write end and launches TestFolder() + "pbtool.exe" with CREATE_NO_WINDOW. It closes its own copy of the write end, reads until ReadFile fails or returns zero bytes, then waits up to 30000 ms and closes the handles. On failure it returns "<no pipe>" or "<pbtool did not start>". The only thing specific to the `list` command is how the command line is built: `"exe" list "file"`.

So I'll move this into the testing_support namespace next to ProgramProcess and generalise it to take the argument string verbatim. The command line becomes the quoted exe path, a space, then the arguments. Callers handle their own quoting, which the hand-over test already does for paths. I'll keep the body otherwise identical so behaviour doesn't shift: stderr stays merged into the same pipe, stdin is inherited, and the sentinel strings stay the same. The early CloseHandle(writeEnd) is essential, because otherwise ReadFile never sees EOF. I considered folding this into ProgramProcess, since it also wraps CreateProcessW. But that class owns a long-lived process with a main window, while this is a one-shot, capture-and-return call, so a free function fits better.

The header gets a declaration with a comment saying it returns what pbtool prints to both streams. The test file drops ToolList, imports PbtoolOutput with a using-declaration, and calls it in both places with L"list \"" + target + L"\"". While I'm in this file I'll also rewrap the CreateProcessW call in ProgramProcess::Start. That is a pure formatting change with the same arguments.

There is no new behaviour to test separately. The hand-over test, which asserts "Anna" is absent before the run and that "Chen Wei" and "Anna Berg" appear after it, still needs to pass unchanged. That confirms the extraction kept the exact command line and output capture.